The operating-point test for the thrust-fit compressor and turbine maps is a standalone test. It builds its own form, selects the mode, types into boxes and reads the map coefficients back by hand, all in its own code. The other map tests use the shared fixture, so this one sets things up differently and will drift as the fixture changes. The surge-to-choke speed-line test also carries an unrelated block at its end that checks the dashed matched line and the surge line. Bring both tests into line with the fixture, and give each test one concern.

Right now OperatingPointIsTheShownMatchOnItsSpeedLine is a plain TEST. For each case it creates a Form1, calls Load, finds the "lstge" list box, selects the mode, types the edits and clicks "cmdCalculate". It then fills a maps::Compressor from txtc1..txtc3 and a maps::Turbine from txtpitc, txtmc4c (through strtod) and txtNc4d before calling ExpectMarksAreTheShownMatch. The ThrustfitMaps fixture already has helpers that do all of this: Type, Mode, Calculate, Shown, Compressor() and Turbine(). The duplicated wiring is a second copy of what the fixture knows, and if a control id changes, this copy is easy to miss.

I want to make it a TEST_F on ThrustfitMaps and use the helpers throughout. One thing to watch: the form now lives in the fixture, so it is shared by every case in the loop instead of being rebuilt fresh for each one. Each case has to set the inputs it depends on before switching mode. Otherwise a value typed in an earlier case carries into the next one. So every iteration first types txtmc4c to "35" and txtmach to "0.50", then calls Mode, applies the case edits and calculates. I should check that these are the baseline values the fixture gives, and that no case edits a box a later case relies on without resetting it. If one does, I reset that box too. The asserts stay the same: Fraconv must not be shown, and frasurge must match c.surged. Those now go through Shown.

The tail of SpeedLinesOfThePrintedTableFromSurgeToChoke calls Calculate after the table loop. It then checks the "Surge line" series, expects exactly two dashed series with the surge line first, and walks the second dashed series to find a segment that brackets the operating mark's x, with the mark's y between the segment's endpoint y values. That is a separate claim about the calculated point, not about the speed lines of the printed table. It is also already close to what the operating-point test covers. I take it out of this test so the test asserts only the surge-to-choke shape of the speed lines.

Before dropping it I need to confirm the dashed-line and surge-line checks still live somewhere. That may be ExpectMarksAreTheShownMatch or a separate test in another file. If they exist nowhere else, they should move into their own fixture test rather than vanish.

After the change, the operating-point test should still check that each case converges, that the surge frame matches what the case expects, and that the chart marks equal the shown match when the map inputs come from the fixture's Compressor() and Turbine(). Running the cases in a different order should not change any result. That is how I will check that the shared fixture form carries no state from one case to the next.